The shared GUI test helpers have picked up more surface than they need. One helper in them, which returns a window's rectangle in its parent's client coordinates, has a single caller. Tree walking is spelled out as raw TVM_GETNEXTITEM/TVM_GETITEMW messages with casts, both here and in the OMF viewer tests. I want this trimmed to the smallest helper API that reads plainly, with no change to what the tests check.

Today the helper file exports RectInParent, which gets the window rect and maps it into GetParent's client space. The only user is the CenterWindow test, and that test already holds the parent handle, so three inline lines there are clearer than a shared helper. I'll delete the function and its header declaration and inline GetWindowRect plus MapWindowPoints against parent in that test. TreeRootTexts walks roots by sending TVM_GETNEXTITEM with TVGN_ROOT and then TVGN_NEXT, reinterpret_casting every result. The commctrl macros TreeView_GetRoot, TreeView_GetNextSibling and TreeView_GetItem do the same sends, so a plain for loop over siblings reads better. A TVITEMW aggregate-initialised with mask and hItem first keeps the text buffer and the 512 limit unchanged.

The OMF viewer tests have their own Next wrapper, which ChildrenOf should drop in favour of the same macros, including TreeView_GetChild for non-root parents. Their CountLines helper can become std::count over ListBoxLines, though the result is then a signed count, so the expected value needs adjusting. Nothing here should change behaviour. The existing tests that check root texts, child lists and centring at 150/120 are what pin it down, and they should pass unchanged.